Three report writers (design table, check table, eccentricity section) each copy the same table-block output by hand, with the rule count typed in separately. Each table should be written one consistent way, with the count taken from the table itself, so the writers cannot drift apart.

Write_Design_Table, Write_Check_Table and Write_Eccentricity_Section each print the #SHOWTABLE opening, the rule line from Rule_Line, the head and units passed through Widened, and then call Write. Only the count after "1 1 -1 -1" differs: `columns` in one, a literal 5 and 3 in the others. I am moving this sequence into a SizedRows method. It takes the count from rules_after_.size(), so it always matches the rules the object was built with. I need to check that the check and eccentricity tables really build 5 and 3 rule positions, or their output will change. The block end and the ZEV calls that follow vary by caller, so they stay with the caller.

Number currently lives in the check-table file. The design table formats its cells by hand with "%6.2lf" and "%8.2lf", so I am moving Number next to SizedRows and using it there too. "%*.*lf" with 6/2 and 8/2 gives the same text. A test should compare each table's output byte for byte before and after the move, especially the opening count.